When a point misses its own cell, snapping checks the eight neighbouring cells against the filter. Each check computes a full pair hash, so the row and column multiplies are repeated across the block even though only three rows and three columns are involved. Snapping is hot, and this repeated work should go, with results unchanged.

Today pair_hash multiplies the first member by one constant and the second by another, XORs the two products, and folds the high half into the low bits. search_block goes through the eight neighbours, and each filter test calls filter_bit, which calls pair_hash on the whole cell. Because the two products are independent, a 3×3 block needs only three row products and three column products. I will split pair_hash into pair_hash_first, pair_hash_second and pair_hash_join, and keep pair_hash as their composition so every existing hash stays bit-identical. That way the tables and the filter do not change. A special block-hashing helper would hide this structure and be less reusable than exposing the parts.

On the caller side, Snapper needs a filter_bit_of that takes a ready hash and a bit_set test. The fast path there should run only when i and j lie strictly inside ±2^62, so the neighbours cannot overflow. Outside that range it falls back to the existing neighbour_cell loop. A test should check that pair_hash(a, b) equals pair_hash_join(pair_hash_first(a), pair_hash_second(b)) for assorted values, including large ones. It should also check that snapping results near the range limits match the slow path.